When the session ends, by logout, shutdown or a signal, the program saves the temporary log directly from main. That leaves the save outside the window's shared handler logic, so each toolkit could end a session differently. The session end should go through the same handler path that saves the log the way the window's other exits do.

Right now main builds a SessionEnd whose callback calls SaveTempLog with the location and the text of form.Log(). That is why the file includes core/temp_log.h. The window's behaviour is moving into a toolkit-neutral FormHandlers class, and that class now offers SessionEnding(), which saves without showing a box and returns the SaveOutcome. Its Save() also stops the quiet-save timer before writing, so a pending quiet save should not fire after the final write. The direct call skips that step. I'll have the callback return form.Handlers().SessionEnding(), which means Form1 has to expose Handlers(). I'll drop the temp_log include, since the SaveOutcome type probably now comes through form_handlers.h.

The Qt files move under ui/qt, so the form1, session_end and window_placement includes become ui/qt paths. The SessionEnd test and the Form1 test change their includes the same way. A test should pin that a signal-driven session end writes the box's current text, and that after a failed save the caller ends the program with status 1.